Directory listings produced by the Win32 system services go wrong for files whose names contain characters that the ANSI code page cannot represent. Those names come back with "?" in place of the missing characters, so a script or user who takes a name from the listing gets a name that opens nothing. The listing should give a name that actually opens the file in such cases, for example its short 8.3 form where one exists. Names that fit the code page must keep coming back exactly as they do today.

Today FindFirstEntry and FindNextEntry call FindFirstFileA and FindNextFileA, and Describe copies cFileName from WIN32_FIND_DATAA straight into DirEntry::name. The ANSI API does the wide-to-ANSI conversion itself. It puts "?" wherever a character has no place in the code page, and it says nothing about having done so. That gives the caller a name that cannot be opened, and from the ANSI data there is no way to tell it apart from a real "?" or to fall back to something better. The cause is in that conversion.

So I want the search to run on wide names and do the conversion myself, where I can tell when it lost something. I will use FindFirstFileW and FindNextFileW, turn the ANSI pattern into a wide one with AnsiToWide, and write a small helper around WideCharToMultiByte with CP_ACP. The helper reports lossiness through the usedDefault flag and treats a failed size query as lossy. I could try to fix up the "?" characters afterwards, or keep the A API and ask GetShortPathNameA for the short name, but both are worse. The first cannot tell a real "?" from a replaced one. The second costs an extra call per entry. The wide find data already carries cAlternateFileName, and that short name is ASCII-like and opens.

The edge cases are these. If the long name is lossy and a short name exists, the short name replaces it. If the short name is itself lossy, I clear it so DirEntry::shortName never holds a name that cannot be opened. If no short name exists (8.3 generation is off, or the long name is already short), the lossy long name stays, because there is nothing better to give. An empty wide string gives an empty result without any conversion call. The pattern also has to go through the same code page both ways. AnsiToWide returns a u16string, so I reinterpret it as wchar_t*, which works because wchar_t is 16-bit on Windows. Size, attributes and times come from the same fields in the W structure, so that code stays as it is.

A test should check four things. A plain ANSI name comes back unchanged, with shortName filled in. A name with a character outside the code page comes back as its short name, and that name opens the file. shortName is empty when the short name would be lossy. Patterns with wildcards still match the same entries as before.